The headset page keeps its sound settings, the EQ band gains and the custom EQ names as loose members of the device. Nothing lets the page's voice changer and sound editors change them, write them to the audio library, or save them to the profile. The main window also cannot reach them. The sound state needs one owner that the editors and the rest of the app can use.

Today ReloadProfile fills m_sound from ReadHeadsetSystem and m_customEqNames from ReadCustomEqNames. It then picks the band gains. A non-custom EQ type reads ReadEqValues. A custom type with an in-range curve index reads ReadCustomEqValues. An out-of-range curve falls back to kBandCount flat zeros, and the document is not touched. ReadAudioState writes straight into m_sound. That logic is stuck inside the device, so the sound editors have nothing to bind to. I am moving the state into a sound-settings object that the device owns. ReloadProfile then just asks it to load from the profile, and the constructor no longer sizes m_bandGains.

I use a small host interface, implemented privately, that hands out the profile and a save call. That way the settings object never depends on the device class. The existing accessors forward to the new object so callers keep working. I also need to bind the controls in BindSoundPanel, refresh them in RefreshPage, and hand over audio only when AudioWorks() is true. Tests should pin down the three band-gain cases, especially the out-of-range curve staying flat without a profile write.